Today, switching branches or creating one only reports whether a detached HEAD's commits were backed up. It does not report which branch git actually ended up on, so callers can only assume it is the name they asked for. Both operations should report the branch git is on afterwards. The test double should let tests choose that answer, so code that depends on it can be exercised.

Right now the repository interface's switchBranch returns only an optional backup ref, and createBranch returns nothing. The fake in the test double just records the call and hands back `answers.leftBehindBackup`. The interface is changing. switchBranch will return a `core::BranchSwitch` that carries both the branch git is on and the left-behind backup. createBranch will return an optional branch name, which is none when HEAD names no branch or could not be read. The live client forwards whatever the write commands give it. The fake has to follow the new signatures or the project won't build.

For the fake, I'm adding one answer, `switchedTo`, shared by both methods. It falls back to the name the caller passed when unset, so existing tests keep seeing the branch they asked for without extra setup. The backup answer stays as it is. Because `switchedTo` is optional and createBranch returns `value_or(name)`, the fake can never return none from createBranch. If a test needs that case later, the answer would need another shape. Tests should confirm that the default echoes the requested name and that a set `switchedTo` overrides it in both calls.